In the SheetFinder resolution test, the trace message refers to the GoogleTest namespace without a leading global qualifier. If an enclosing or imported namespace also defines something named `testing`, the lookup can become ambiguous or wrong and break the build. The reference should always resolve to GoogleTest.

The test AResolutionNoScannerGivesIsTakenAsUnknown loops over odd resolution pairs, such as {600, 1} and {2'000'000'000, 2'000'000'000}. It labels each iteration with SCOPED_TRACE, building the label from testing::Message(). That name is unqualified, so it is looked up relative to the current scope. If this test file, or a header it includes, brings in another namespace or symbol called `testing` (a project test-helper namespace is a plausible culprit), the call becomes ambiguous or binds to the wrong thing. The file would then fail to compile, or would compile only by accident.

The fix is to write ::testing::Message() so the lookup starts at the global namespace and always finds GoogleTest. Renaming or removing the conflicting namespace would affect code outside this test, which makes it a broader change than is needed. Other unqualified `testing::` uses in the file probably need the same treatment, so I should check for them. Behaviour does not change. The trace text stays "x x y", and success is simply that the file compiles.